The property pages of a capture session can show the wrong element. The sound-source page and the video-source page each take the first matching source anywhere in the whole graph. A PipeWire source calls itself both a sound and a video source, and a device's element may hold sources of both kinds. So with a webcam and an attached microphone, a page can open the other device's source. Each page should show the source inside the element its own device made. This matters because users change volume and picture settings through these pages, and those changes must reach the right device.

Right now PageElement searches the whole pipeline bin with FindByClass. For the sound page it takes the first element whose class has "Source" and "Audio". For the video page it takes the first "Source"+"Video" element, or else the first source whose factory is not a sound source. For the video page it returns nothing when the session is sound-only. Nothing ties either search to a device. The camera's element can carry an audiotestsrc, or a PipeWire source can advertise both classes. Then the sound page may land on the camera's sound source while a microphone is attached, and the video page may land on a picture source inside the microphone's element.

The fix is to start from the device's own element. Elements are already created under names: the main device as "DevFilter". The webcam's companion sound element will now also get a fixed name instead of an automatic one, so it can be looked up. I'll add DeviceElementName(bSound) on CDVGraph. It maps the session kind to the right name: the video page has no element for a sound-only input, and the sound page is the main element for a sound input, the companion for a webcam, and nothing otherwise. PageElement calls gst_bin_get_by_name and returns that element directly if it is not a bin. If it is a bin, the search runs inside it only. The sound page falls back to any source when none is marked Audio. The video-page search moves into a helper that runs on the device bin. I must unref the looked-up device in every path.

Edge cases: no pipeline yet, a page number other than the two source pages, and a missing name or missing element should all return null. The test should build a camera whose element also holds a sound source, attach a microphone whose element also holds a video source, and check that each page shows its own device's source by caption and by the changed property values.